Verifying a copy currently forces the read to come from the device by flushing the file and dropping its cached pages, then reading through the page cache. That evicts data and adds cache upkeep for every verified file. The OS layer should let callers read a file past the page cache, with positioned reads, and fall back cleanly where the file system refuses.

Today open_file maps kCreateNew, kNoFollow and kDirectory onto open flags, and read_file only reads at the file's current position. The copy verification works around the page cache with a helper that opens the file, syncs its data and drops its cached pages before reading through the cache. I want the POSIX layer to support direct I/O instead. A kDirect open flag becomes O_DIRECT. A pread-based read_file_at reads at an offset without moving the file position. set_direct toggles O_DIRECT on an open descriptor through fcntl F_GETFL/F_SETFL.

Toggling on the descriptor matters because the caller may need to fall back mid-file. A direct read can fail with EINVAL, or a short read can end the aligned run. Clearing O_DIRECT then keeps the same fd and offset rather than reopening. The open itself may also fail with EINVAL, and the caller reopens without the flag. Alignment stays the caller's job: buffer, size and offset must be multiples of the block size, and the header should document that. The header also needs kDirect and both declarations. Tests should check that read_file_at leaves the position unchanged, that it reads the right bytes at an offset, and that set_direct round-trips.